A run found by the search sometimes depends on holding an arrow in a frame where the rules refuse the step. Such a run can be replayed in tests, but it cannot be stored: prove only prints "cannot store it" and writes nothing, because a solution file has no way to say that an arrow is held and refused. Solution files should be able to record a refused arrow at its frame, as a lower-case letter beside the upper-case steps. Checking and replaying should confirm both that each step is taken and that each refused arrow is refused, so these runs can be proved and stored.

RunAtFrames currently takes the letters, a parallel list of frames, and a separate list of refusals as (frame, direction) pairs. It advances a step cursor through the letters and, separately, a refusal cursor that skips past frames already played. In a frame with no due step, it holds the refusal's arrow if one falls there. The refusals never reach a solution file, so StoreRun sets a problem string whenever the run has any, and Prove stops. That gap is what I need to close.

The file already pairs one frame with each letter. The simplest way to say "this arrow is held here but refused" is to put it in that same sequence, letting case decide what is expected: upper-case must be taken as a step, lower-case must not be. RunAtFrames then takes the SolutionFile directly and walks one cursor. In the letter's due frame it holds the arrow, and it stops with a message if IsStepLetter disagrees with whether MoveCount rose, saying either "taken as a step" or "not taken". A step in a frame with no due letter stays an error. A letter whose frame has already passed also stops the run, and I will reword both messages to say "letter" rather than "step". I could keep a separate refusals list in the file format, but two interleaved lists with two cursors are what made the old loop awkward. One ordered list also keeps frames strictly tied to letters.

Case needs care in a few places. DirectionOfLetter presumably expects upper-case, so I will pass it the upper-cased letter, both here and in ForEachStep in the stored-run code. An untimed solution cannot express a refusal, since with no frames there is nothing to refuse in. StoreRun should drop the frames only when every letter is a step letter and the untimed run still checks clean. WalkingSteps should count only step letters. In Check, the reported step count must come from counting step letters (StepCount) rather than from the length of the letter string. The loop still runs only over the shorter of the letters and the frames.

Elsewhere, StoredRun loses its problem field, and Prove no longer prints "cannot store it". StoreRun takes a SolutionFile. The search result's run is then probably expressed the same way, with refusals as lower-case letters at their frames; that needs a look where ParRun is built. The header comment for RunAtFrames has to describe the new meaning of case. The pushed flag in ForEachStep can come from the model's push count instead of scanning items for blocks that start moving, which is simpler now that a letter may move nothing.

The replay test should keep passing the search result straight to RunAtFrames and expect no stuck message, a finished run, and par + 1 steps. I also want cases showing that a lower-case letter that actually steps stops the run, that an upper-case letter not taken stops it, and that a run containing a refusal is stored with its frames rather than untimed.